When the program is quit and started again at once, or restored with a session, the new copy finds the catalog still locked by the copy that is closing. It fails with "Could not open the local media catalog." It should wait a short while for the old copy to let go, without freezing the window while it waits.

Today openCatalog builds the CatalogExecutor and blocks the main thread until it knows whether a catalog exists. CatalogLock tries flock once with LOCK_NB and throws at once if another holder has the lock. So a closing copy that still holds the lock for its last writes makes the new launch give up. I'll let the lock retry for a bounded time through a lockFileWaitMilliseconds tuning. Waiting on the main thread would stall the window, so opening has to move fully onto the catalog's thread. The sums connection must follow the opened path, probably through a shared future. startUp then awaits the outcome in a new awaitCatalog coroutine.

The hard case is failure. Calls may already be queued on the executors when the open fails. I can't destroy them while those calls run, so I keep them as unopenedCatalog_ and unopenedSummaries_ until they drain. I add catalogFailureSaid_ so the failure message is set only once rather than once per queued call. The store test now has to drain before it checks hasCatalog and the message. A test should pin down that a queued call answers with the failure and that the message is said once.